Headless runs print their results to the terminal and then the results are gone. Each finished run should be appended to a history file, and a report of the session should be written once the runs end. That way terminal runs can be kept and compared later, the way runs in the window can.

RunRepeatedly has two paths. When there is a single run, it prints the outcome as JSON or text and returns 0. Otherwise it loops over the runs, printing each one with its run conditions, pushing it into runs, and summarising at the end. No caller can see a finished run except by parsing the printed output. The headless runner now needs each run's JSON so it can hand it to its keeper for the history. I will add an optional finished callback to RepeatHooks and call it only when it is set, so existing callers keep working. For a lone run I pass RunJson(*outcome). In the loop I pass RepeatedRunJson(run, runs.size() + 1) before the push, so the index counts from one and matches the run just finished.

RunJson now returns the object as a string, so the history line matches what --json prints. RepeatedRunJson probably already exists for the per-run output and still needs a check that it returns a string. A declined or aborted run must not reach the callback. The single-run path calls it only after an outcome exists, just before the return. Tests should pin down three things: the callback fires once per finished run, the numbering starts at 1, and a single run's string equals its printed JSON line.